When the pullwright download engine dies mid-download, or quietly drops our callback object because one of its calls went unanswered for too long, the document does not recover. It goes on believing a download is running, so Stop Downloads stays enabled with nothing left to stop, and the next download the user queues has nowhere proper to go. What is wanted: the user is told that the download engine stopped, without having to do anything, and the document stops counting itself as downloading. The next queued file then gets through, by starting a fresh engine if the old one is gone, or by connecting again to the engine that is still there. Either way it must not fall back to the crawler's own download thread.

The document creates or attaches to the engine and advises a callback object. Downloads are handed over in row order, and the engine's reports come back through that object. The existing tests in this file cover creation, handing over downloads, reactions to events, and disconnecting when the document goes. Nothing covers the engine going away while the document still lives. Two ways of losing it matter. The engine process can die outright. Or the engine can give up on a callback that is not answered, decide our sink is dead and drop it, while the process itself keeps running. In both cases the downloading flag probably stays set, because nothing ever delivers the final "done" that would clear it.

I want the document to record the loss itself, as a flag that any thread can read. I also want IsDownloading() to report false from the moment the loss is found, whatever the shared downloading flag still says. Gating the accessor on the loss flag is simpler than trying to reset the shared flag from whichever thread notices the failure, and it makes the answer correct at once. The pane line "Download engine stopped" should appear without any command from the user.

The next QueueDownload should see the loss and connect again, not give up. If the old process is gone, that means creating a new engine. If the process is alive but has dropped our sink, it means advising again on that same engine. Falling back to the crawler's own download thread would be the easier route, since that path already exists for when no engine is registered. But the user chose the engine, so that is not what I want. Once the connection is made again, the loss flag has to clear.

Making the second case happen reliably in a test needs two things. First, the engine must give up quickly, which PULLWRIGHT_SINK_TIMEOUT_MS set to 300 allows. Second, our callback object must hold one of the engine's calls. A host whose WakeIdleRefresh blocks, once armed, until it is released does this: the first report stalls inside our callback and the engine times out on it. Release must come after the file is queued, and the arm must fire only once, so that later wakes pass straight through. Keeping the armed flag atomic and the release under a mutex and condition variable keeps this free of data races.

The first test holds a file partway (holdAfter 10000 of 200000) so that a download is really in flight. It takes the engine's pid from EngineHome::ServerPid and kills it with SIGKILL, then waits for the "stopped" line. It checks that IsDownloading() is false and EngineLost() is true. It then queues a small file and checks four things: the bytes arrive intact, the loss flag has cleared, the engine's pid differs from the killed one, and DownloadThreadRunning() is false.

The second test builds its own document on the stalling host and records the engine's pid before anything happens. It waits for the same "stopped" line and then queues a second file, which must finish with the right bytes under the same pid. That shows we advised again rather than spawning a new engine. The test unwatches the host at the end. The header's comment on IsDownloading needs updating, and the accessors these tests use need a check that they exist with these meanings.